The decoder library mixes naming styles: free functions and methods such as readStreamInfo and startDecoder are lowerCamelCase, while types are PascalCase. We want one consistent convention across the codebase, with functions and methods in PascalCase, so that callers and contributors stop guessing.

This header declares the two entry points of the zldecoder namespace. readStreamInfo recognises and measures a source in play or inspect mode, and startDecoder builds an AudioDecoder for what it found. Both are lowerCamelCase, unlike the PascalCase types StreamInfo, ByteSource and AudioDecoder next to them. The same split runs through the probe and decoder helpers, the sndfile I/O callbacks and the pack tool. I am renaming to ReadStreamInfo and StartDecoder. Keeping the old names beside the new ones would keep the inconsistency alive, so I am not doing that. Signatures and behaviour stay exactly as they are.

Every caller has to move in the same change, or the build breaks at compile time. That includes the fuzz harness and its fuzz:: helpers, AudioDecoder::Decode overrides, the probe and start functions, and the RangeCursor methods. Comment text still says "readStreamInfo found" and should be updated too. There is no new behaviour to test. A clean build and the existing fuzz target compiling and running confirm the rename.